The start-up code and the rest of the program still use the old inherited form names: TfrmGetWho, TfrmSplash, TfrmOptions, TdmMsg and many others. Nothing in these names says what the class does. SettingsStore also sits under the startup folder, yet it is used well beyond start-up. We want every class and header named for its role, and the settings store filed where it belongs, so that readers and new contributors can find things. Behaviour must not change at all: same start-up order, same dialogs, same persisted settings.

Today the start-up runs in a fixed order. It checks the engine, opens a login dialog of type TfrmGetWho, and may show a TfrmSplash depending on the stored "Splash" integer under kOptions. It then builds the main window and data module, a TfrmOptions dialog built from a TfrmOptions::Context, and finally the message data module TdmMsg, whose openAll is wrapped in a try. The logic is fine. The problem is the names: each one mixes a prefix with an abbreviation, and SettingsStore lives under core/startup while options, tests and other code all depend on it.

I'm doing a pure rename and not a wrapper or alias layer. Typedefs that keep the old names would leave two vocabularies alive. Every caller can be updated in one pass: the Startup header's forward declarations and accessors, the AppContext struct's pointer members, and the tests that build these dialogs. The renames in this file are LoginDialog, SplashScreen, OptionsDialog and MessageStore. SettingsStore keeps its class name and only moves to core/settings, so its include path changes everywhere it is used.

The constructor arguments, the order of the make_unique calls and the unique_ptr member order in the header must stay exactly as they are. The member order matters because the header's comment depends on reverse destruction: the options dialog and main window go before the data module, and the filter outlives the data module's handles. If I reorder anything while editing, teardown could silently change. The include block is re-sorted alphabetically, which only moves lines. Nested names such as OptionsDialog::Context have to follow their class. Other headers I move, such as the one that becomes ShowHolidaysDialog under gui/common, need their paths fixed in every includer. I still need to check the build files that list these sources, and any object names or settings keys that might have been derived from class names.

For testing, the existing suites should pass unchanged apart from the names: the options dialog test, the start-up test, and the mnemonic test that builds every dialog. The start-up test should still confirm that the splash appears and the options dialog exists after createWindows. A full build is the real check that no old identifier or include path remains.